The outgoing serial queue has no upper limit today. If a slow or stalled device leaves lines waiting, memory use can keep growing without bound. The queue should hold at most 16 MiB of pending bytes. A line that would push it past that limit should be refused in full, never queued in part. Lines that still fit should keep being accepted, and room should come back once the port drains.

Right now OutgoingQueue::push takes any line and appends it to the pending bytes, and pump hands them to the port as room allows. Nothing stops the backlog from growing. I want a fixed bound, kMaxPendingBytes, set to 16 * 1024 * 1024. I want push to return false when the line would take pendingBytes past that bound. A fits(n) query lets callers check before they echo or count a line. Refusing the whole line, instead of truncating it, keeps each line atomic on the wire. It also matches how the queue already reports lines that do not go out, line by line. Callers such as the writer and the transmit controller probably need to react to a false push, and that still needs a look.

The test should pin down the edges exactly. A line of bound + 1 bytes is refused on an empty queue and leaves it empty. After bound − 4 bytes, a five-byte line is refused and pendingBytes does not change, while a four-byte line fills the queue to exactly the bound. Pumping into an unlimited port (room = −1) writes all of it, in order and ending in "a1234". After that, fits(bound) is true again.